The test sources in the suite do not follow one consistent layout. In several test files, gtest and system headers such as signal.h and spawn.h are included before the standard library headers, where they should come after them. Some lines also run well past the column limit the rest of the code respects: long helper signatures, lambdas passed inline, thrown system errors, and vector comparisons. A formatter pass over these files would rewrite them, so every real edit to them gets mixed in with layout churn. The goal is test files that match the project's formatting rules as they stand, with no change to what any test does.

The workers test file runs the two download workers against scripted comics: walk order, the pause gate, Start while paused, tasks added and removed mid-walk, and closing with steps in flight. Its first include is gtest, separated by a blank line from a block of standard headers like atomic, chrono, list, thread and vector. After those come the project headers such as app/task_controller.h and net/page_fetch.h. That order puts gtest ahead of the standard library, which is not how the formatter groups includes. Each time someone formats the file, the headers move, so the file should carry the order the formatter produces.

The second problem is line length. Several lines are longer than the limit. The Register helper in the fixture keeps its signature on one line, including the defaulted pictureCount. RowReads passes a lambda to m_window.WaitFor and puts the 5s timeout after the closing brace on the same line. In StartWhilePausedActsAsContinue, the call to Register nests ScriptedComic::Pictures with a multi-branch lambda and then a trailing 2. The thread-starter lambdas in AFailedThreadCreationIsReportedAndRetried keep the if and the throw of std::system_error on one long line. The expected rows vector in ARemovedTaskIsLeftAndItsLateRowWriteDropped and the make_unique of TaskController in ClosingWhileBothWorkersFetchEndsPromptly are also too long.

I want the formatter's own output here, not hand-chosen wrapping. Hand wrapping would just be undone the next time it runs. For the nested lambda call, each argument goes on its own line: the Pictures call, then the lambda body indented under it, then 2 as the last argument. That layout is ugly but stable. The single-statement ifs that throw are broken after the condition, with no braces added, because braces would be a small edit to the code itself that formatting should not make. The lambda in RowReads moves onto its own indented block, and 5s becomes its own argument line.

The formatting step covers the other test files too. In the controller tests, the Register default argument, the state loop and the address loop are wrapped. The queue tests move gtest together with signal.h, spawn.h and sys/wait.h below the standard headers, and wrap the posix_spawn argument vector and the picture byte comparisons. The command window tests move gtest the same way, and the trailing comments on the Add lines are realigned to the narrower column. I should not touch any expectation, string literal or timeout. That includes the Chinese status texts like 已完成, the literals such as u"1/1", and values like 5s. Only whitespace, line breaks and the order of the includes change.

One edge case is the include move. Moving gtest after the standard headers could in principle change behaviour if a header depended on something gtest pulled in first. These files include everything they use explicitly, so the reorder should be harmless. The POSIX headers in the queue test are self-contained as well. I still need to check that the queue test compiles with signal.h after filesystem and thread.

Since no behaviour changes, no new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files untouched. That would show the layout is now the formatter's fixed point. I will also scan the remaining test sources for long lines the formatter would still change.